In the ReadPathologies tests, the assertion in the loop of ALimitCutsTheListAcrossSections runs past the project's line-length limit. It should be wrapped to fit the formatting rules so formatting checks pass and the file stays consistent, with the test's behaviour unchanged.

The loop in ALimitCutsTheListAcrossSections tries each limit in 0, 1, 2, 3, 5, 6 and 100. For each one it checks that items of clinical::ReadPathologies(document, false, limit) equals all.mid(0, qsizetype(limit)), and it streams the limit into the failure message. All of that sits on one line after the for header, and the line is too long for the column limit the rest of the file probably follows. The logic is fine; only the layout is wrong.

I'll move the streamed `<< limit` onto its own continuation line, indented under the EXPECT_EQ, which is likely how clang-format would break it. The loop keeps a single statement body with no braces, so the for still controls it. I could pull the expected value into a local variable instead, but that changes the code for a pure style fix, so I'll leave it. Nothing else needs to change, and the test checks exactly what it did before.